The activity-type header only names the byte values of the course's activity types. Code that needs an activity type's place, its name, or whether it tests the learner has no shared table to ask. It also cannot map a place back to its type. Lookups should be centralized and safe for out-of-range values.

Today CDiagActTypes holds only the enum of IDs stored in one byte, running up to FromTextToText at 21, with NoType at 23. Any caller that wants the CDestination::LIEU of a type, its display name or its testing flag probably keeps its own switch or table, and these can drift apart. I want one table of kCount = 22 rows indexed by ID, reached through static accessors. I prefer this to adding fields elsewhere or exposing the raw array, because the accessors can own the bounds check. Outside 0 to 21, including NoType, GetLieu returns LIEU_NONE, GetName returns "", and IsTesting returns false. FromLieu returns NoType for any place that has no type.

The header now needs CDestination.h, and a source file has to define the table and the four functions. Names are in the ANSI code page, so callers must not treat them as UTF-8. Tests should check the following:
- every ID from 0 to 21 round-trips through GetLieu and FromLieu, where places are unique;
- IDs 22 and 23 and larger values fall back as described;
- an unmapped place gives NoType.